Case-insensitive text handling is spread across the code base, and each copy behaves slightly differently. The sensor catalogue has a private Windows-1251 folding table for ids. The profile reader compares section and key names with the C library's locale-dependent lowering. The packet link has its own ASCII upper-casing loop, and the protocol helpers declare yet another ASCII upper/lower pair. I want one shared home for these case rules, with each caller stating which encoding it means. Catalogue ids, profile keys and instrument replies must behave exactly as they do today.

The sensor catalogue lowers ids with FoldByte, wrapped in FoldCase. FoldByte adds 0x20 to ASCII A–Z and to the Cyrillic capitals 0xC0–0xDF, and maps 15 listed capitals outside that block to their small letters. Among those pairs are 0xA8→0xB8, 0xB2→0xB3 and 0xA5→0xB4. Every other byte, including 0xE0–0xFF, is left as it is. Parse keys seenIds by the folded id, so ids that differ only in case are reported as duplicates. SameIdIgnoringCase compares sizes first and then the folded strings. This table is only correct for Windows-1251, yet it is buried in one file. Meanwhile Profile's EqualsIgnoringCase relies on std::tolower. Under a non-C locale that can fold bytes above 127, which probably was never intended for ASCII section and key names.

I am moving the folding into the shared platform TextCase module rather than exposing FoldCase from the catalogue. TextCase already handles case for file names through Compare. I am renaming that to CompareUtf8 so that the encoding is explicit, next to separate ASCII and Windows-1251 variants. That way no caller picks up the wrong table by accident. The catalogue's duplicate-id key becomes the shared Windows-1251 lowering, and SameIdIgnoringCase becomes the shared Windows-1251 equality.

The shared lowering must reproduce this table byte for byte: the same 15 pairs, the same 0xC0–0xDF range, and lowering only. The equality must still reject strings of different lengths, as the size check does today. Other call sites move too. Profile moves to the ASCII equality. PacketLink's ToUpperAscii loop becomes the shared ASCII upper-casing. The protocol header loses its UpperAscii/LowerAscii declarations, so SimInstrument and InstrumentCommands call the TextCase versions instead. I still need to check for remaining callers of the old names and for the definitions that went with that header. The callers of the renamed Compare in CProjectDoc and GraphScript are switched as well.

Tests should cover the following. Each of the 15 pairs and every byte in 0xC0–0xDF lowers correctly, while 0xE0–0xFF and unrelated high bytes stay unchanged. Ids differing only in Cyrillic or ASCII case are still reported as already used on the earlier line. Strings of different lengths never compare equal. The ASCII helpers leave bytes above 127 unchanged.